Today the service module only learns whether it runs as a service, and whether it stops when its last client releases, at construction. It also only borrows the RPC server and its class list from the options. Callers need to hand over the server and entries, and to choose the run mode after construction but before Run. The module should own the server and close it before its other parts go away.

RunLoop keeps stop_on_last_release_ as a const member, set only by its constructor. KOV_ServiceModule builds loop_ in its initialiser list from options_.stop_on_last_release, so the run mode is fixed the moment the module exists. If the caller decides later, for example after parsing the command line, the only option is to rebuild the whole module. I am making the member non-const and adding a setter on RunLoop. The module's own run-mode setter can then update both options_ and the loop. Rebuilding the loop would also work, but it holds a mutex and a condition variable, so it is not simply reassignable.

The setter is only meant to be called before Run. Nothing guards it, so the "before Run" comment carries the contract. The server also moves from a raw pointer in ServiceOptions to an owned unique_ptr plus an entries vector on the module. Registering, starting, revoking and stopping then go through server_. The destructor resets class_objects_ and server_ first, so that no client call arrives while the rest is torn down. A test should change the mode after construction and check that the loop ends when the last client releases.